When the reader's link drops, for example when its adapter is pulled out, and later comes back, the application is never told. The operator only sees calls fail, or sees nothing at all. The project's own reader libraries should be able to report the link being lost and restored, so the application can show it. The maker's library, which has only its six functions, must keep working unchanged.

Today the header declares one optional extra next to the maker's six functions: kv718st_take_problem. It hands out, one at a time, causes of failed calls as UTF-8 lines. It only speaks after a failure, and only about why a call failed. A lost adapter is a change of state, not the cause of one call failing, so it does not fit there. I want a second optional export, kv718st_take_link_event. It also drains the oldest untaken event as one UTF-8 line, and it reports lost or back through an int32_t out-parameter. I am using a fixed-width int instead of bool to keep the C ABI plain across the 32-bit host bridge. When the result is null, *up is left alone. The texts of both extras stay valid only until the next call of either, so the binding must copy each one before taking the next.

Other code has to change with it. The entry-point macro gets a broader name that covers both extras. Reader gains a default takeLinkEvent that returns null. LoadedLibrary looks up the symbol and tolerates its absence. LibraryReader::checked drains link events on every call, not just failed ones. It collects them all before notifying, because a notifier's message box can re-enter the library. A test should check three things: events arrive in order with the right up flag, a library without the symbol behaves as before, and a null result leaves *up untouched.